Several unit tests need a fake quantum-chemistry reader that only answers the plane-wave coefficient reading hook. Today each such test subclasses QCProgramInterface directly and has to spell out every pure virtual method with a dummy body: over twenty identical lines per test file. Adding a method to the interface means editing every one of these fakes, and the real purpose of each fake is buried under boilerplate. I want these test readers to state only what they actually serve, with the do-nothing defaults kept in one shared place for tests.

Right now RecordingReader derives from QCProgramInterface and overrides everything: areAllFilesReadable returning true, getNumberOfSpins and getNumberOfBands returning 0, empty matrices and vectors from the lattice, position and grid getters, no-op setup and augmentation hooks, an empty Tetrahedra, and so on down to useSymm. None of this matters to the test. Its only real behaviour is the non-virtual read method, which records each (offset, spinOffset, count) call and fills the coefficients with values that encode the call. CoefficientReader in another test has the same wall of overrides around a read that copies out a stored vector.

I am putting those defaults into one shared base, StubReader, in a test support header. Each fake then derives from it and keeps only its own members and read. I prefer this to a macro or to mocking every method, because a plain base class is easy to read, and a new pure virtual only has to be added in one place. The two fakes disagree on a detail, though. CoefficientReader returned 1 spin and 1 band, while RecordingReader returned 0 for both. Before I drop CoefficientReader's versions, I need to check whether anything in its test calls getNumberOfSpins or getNumberOfBands through the interface. If something does, CoefficientReader has to keep those two overrides, or the stub's defaults have to suit both.

The new header also has to be reachable from both test files' include paths, probably through the test build setup, so that needs a look. It also has to pull in whatever the removed signatures relied on, such as Eigen, boost::shared_ptr, PWKpoint, Kpoint, Augmentation and Tetrahedra. Nothing should change in the assertions themselves. The existing tests on the recorded calls and the served coefficients should pass unchanged, and that confirms the stub does not alter behaviour.